A monitor that watches several servers at once can only service one session at a time. It blocks in one session's wait or processes one message per call. It should drain whatever has fully arrived on every session without waiting, then wait on all connections together, so that one quiet server never stalls the others.

Today the MServer base class offers only GetAndProcessMessage, one step of the receive machine, and WaitForData. WaitForData returns at once when the last step made progress. Otherwise it waits on that one connection for up to timeout_ms, and the default with no connection sleeps the whole time. A caller with many servers has no way to ask "is more already buffered?" or "which descriptor do I poll?", so it has to wait on each session in turn. I'm adding three virtuals to the base. ProcessArrived(max_steps) steps without waiting and stops at the first non-zero result. AwaitsData reports whether the last step starved. ConnectionFd exposes the descriptor. Defaults keep sessions without a connection inert: no steps, always awaiting data, fd -1. That way a caller's select loop simply skips them.

In MKTMP2Server, ProcessArrived loops GetAndProcessMessage until starved_ is set, an error occurs, or max_steps is reached. The max_steps cap keeps one chatty server from starving the rest. I'm also moving the "not starved, return" check in WaitForData ahead of the connection check, so it no longer depends on having a connection. The protocol-1 session probably needs its own overrides too, and that still needs a look. Tests should pin down four things: ProcessArrived stops when bytes run out, it respects max_steps, it returns the first error, and the base defaults are 0, 1 and -1.